When I add a file that is already in the list under another name, such as a link to it, the duplicate message names the path I picked. That path is not in the list. The message should name the entry the list actually shows, so I can find the duplicate.

Today AddFilesThreadProc asks the view IsNotInList(path). That only answers yes or no, even though the list already counts a link to the same file as a duplicate. So when the answer is "already listed", the message can only build its text from the path the user selected. For a link, that name appears nowhere in the list. The fix is to have the view return the listed name itself, or an empty string when no row holds the file. Then one call both decides whether the path is a duplicate and supplies the text for the message.

This means the IPstListView interface changes from IsNotInList to ListedName. The dialog's View then forwards to the list control's ListedName. The dialog's own IsNotInList can become a thin wrapper around it. Letter case still counts, so Archive.pst and archive.pst stay two different files. The missing-file branch and the "do not show again" handling stay as they are. A test should add a link to a listed file and check that the message names the listed path, not the link. I also notice the message text has no space before "already", which is worth a separate look.